When a column is added by calling the table widget's own insertColumn and the list is then sorted by that column, the header draws no sort arrow. The sorted column should show its arrow however the column was created, so users can see which column the list is sorted by.

MarkSortColumn returns early if there is no model or the sort column is out of range. Otherwise it writes SectionFormat(sortColumn_) | HDF_OWNERDRAW into the model's header data under FormatRole, and that owner-draw bit is what makes the arrow appear. A column created through QTableWidget::insertColumn probably has no horizontal header item, so the table model has nowhere to keep that role and the setHeaderData call is lost. IsOwnerDrawn then reports false for that column.

The simplest fix sits in MarkSortColumn. If the parent widget is a QTableWidget and it has no header item for the sort column, I create one whose text is the header's current headerData for that section, so the visible label stays the same. After that, the existing setHeaderData call has an item to write into. Other column-insertion paths that already create header items are unaffected, because the check only acts when the item is missing. A test should insert a column through the table itself, sort by it, and check that IsOwnerDrawn is true for that column.